The dice window gets its common controls (the status bar and their setup) in a way that makes Windows resolve that library when the program starts. That happens before the program can limit where DLLs are searched for. The library should come only from the system folder, in line with the rest of start-up. If the system's common controls cannot be obtained, the window should simply not be created and the program should fail cleanly. It should not go on to call functions that are not there.

Today OnCreate calls InitCommonControls and CreateStatusWindowA directly, returns void, and WndProc always answers WM_CREATE with 0. Those direct calls are probably resolved through the import table. If so, the loader finds the common controls library before WinMain runs, and the new step at the top of WinMain that limits DLL loads to the system folder comes too late for it. To fix that, the library has to be loaded at run time, after that step. I'll use a small helper from system_dlls.h that fills a CommonControls structure with the two entry points, and call them through it.

Once loading can fail, OnCreate needs a way to report it, so it becomes a BOOL. WndProc then returns -1 from WM_CREATE on failure, which makes CreateWindowExA destroy the window and return NULL. I prefer this to carrying on without a status bar, which would leave hStatus NULL. It also uses the creation-failure path that already exists and presumably makes CreateDiceWindow report failure, though that path still needs a look. A few other points need checking too. Destroying the window delivers WM_DESTROY, which posts a quit message. The helper must keep the library loaded after it returns, because the entry points are used through a local structure. And the comctl32 import library may no longer be needed at link time, unless other code still calls into it directly.

A test should pin down two cases. When the library loads, the status bar is created at the bottom and resizes with the window. When the load fails, CreateWindowExA returns NULL, the program exits without a crash, and the status bar calls are never reached.